A few statements in this file, and in others, are wrapped differently from the project's formatter settings. Running the formatter rewraps them, which puts noise into unrelated edits. Bring them in line with the formatter so the code reads uniformly, without changing any behaviour or message text.

In tellLostOutput, the initialiser of `ended` starts its conditional expression on the declaration line and hangs the second branch off a deep continuation indent. The standard-error notice breaks before `ended` instead of keeping it on the first line with the string literal. The formatter wants the ternary to begin on its own line under the `=`, with both branches aligned, and wants `ended` to stay with the literal, putting only `std::endl` on the continuation. Nothing here is a logic problem. It is layout the formatter would otherwise keep rewriting.

I am not touching the condition, the strings or the stream choice, so stdout and stderr get the same text as before, including the "fmr-host:" prefix and the stop-signal wording. Other files get the same treatment: a parameter list and a lambda argument rewrapped. A format check, or rerunning the formatter and seeing no change, is the real test. Existing output tests should pass unchanged.